On processors that support 512-bit vector instructions, the FFT still runs on its 256-bit kernels, so the bulk of every transform leaves half of each register unused. I want the library to use 512-bit registers for the work that sweeps over whole arrays while keeping the current 256-bit code for the start of each transform, where the data layout suits it better. Kernel selection should prefer this path automatically when the processor and build support it. Results must match the existing kernels for every size, direction, scaling choice and in-place or out-of-place call.

Today every template in this file is parameterised by one vector policy V, and that V runs everything. This covers the first gathered passes, the later radix-4 passes in Radix4Passes, the radix-2 joins in BlockedTransform, the column kernels through ColumnsOf<V>, ScaleValues, MulComplexValues and the real pre- and post-processing. The AVX kernel set therefore does everything at 256 bits. The later passes, the joins, the columns, scaling and the pointwise products all stream over long contiguous runs, and they would benefit directly from 512-bit registers.

The early passes are different. They work on short strides and on bit-reversed gathers, and the real recombination has its own layout. I don't want to rewrite those for a wider register, and I'm not sure it would pay off. So I want two widths inside one instantiation: V for the first passes and the real recombination, and a wider policy for the whole-vector passes. One option is to make every template take a second policy parameter. That would mean threading it through Transform, TransformBitReversed, FourStepTransform and the rest. A lighter option is a type trait, Bulk<V>, that resolves to V::Wide when the policy declares one and to V otherwise. I can pick that out with a requires-clause specialisation. The portable and 256-bit policies never declare Wide, so their behaviour stays exactly as it is. A 512-bit kernel set just uses a policy that names its wide partner. Call sites keep a single parameter, and only the bulk loops change, to Bulk<V>.

Lane counts are the main risk. In the joins of BlockedTransform, half starts at 512, so the two inner loops cover half/2 values each, well above any plausible lane count. Stepping by U::kLanes there is fine, as is LoadStrided with step and the Rotate on the second half. MulComplexValues already has a scalar tail, so a count that isn't a multiple of the wider lane count is still handled. Some places still need a look. ScaleValues is called with counts as small as 1 << m for small m, and I need to confirm it copes when the count is not a multiple of the wide register. Radix4Pass starts at sub of 4 or 8, and I need to check that its inner loops divide evenly by the wider lane count at the smallest sub. I also need to check whether Radix4Pass or ColumnsOf branch on something like kPaired, which tests V::kLanes == 2 && V::kElement == 2. If so, the wide policy may take a different code path than V does, and that path has to be correct too.

Memory layout must agree between the two widths. The wide passes read and write the same interleaved complex doubles the narrow passes produced. Twiddle tables are indexed by value position rather than by register, so the same table and combine arrays serve both widths.

Outside this file, a new kernel set has to instantiate these templates with a 512-bit-capable policy and return null when the processor or build lacks support. FftKernels should try that set first, then the 256-bit set, then the portable one, and the header needs its declaration.

A test should run the new kernel set, when it exists, against the portable kernels. It should cover sizes in every branch: m up to 9, the blocked range up to 11, and the four-step range. It should cover forward and inverse, scaled and unscaled, and in-place and out-of-place calls, plus the real transforms and complex products with counts that leave a tail. Results should agree within rounding.